When a plan file can't be opened from the window, the message shows only the system's error text, or nothing useful if the file is too large or a pipe never finishes. It should say why, for example that the file is over the size limit or took too long to arrive. Opening a plan and reading a rollback plan should give the same clear wording.

Today `SearchWindowModel::OpenPlan` calls `ReadFileBounded` with `kMaxPlanFileBytes` and a 2 s limit. It treats any result other than `BoundedRead::Ok` the same and appends the `error` string. For TooLarge and TooSlow that string probably carries no explanation, so the user gets "Cannot read the plan X: " with little after it. `AssignModel::PlanUndoRun` has the same read-and-compare pattern for rollback files. Rather than switch on the result in two places, I'll put one helper beside `AssignModel` that turns each outcome into wording: empty on success, a size sentence for TooLarge, a timeout sentence for TooSlow, and the system's text for Failed. Both callers then just check whether the returned string is empty.

This window file then includes `settings/AssignModel.h` instead of `WholeFile.h` and `PlanFile.h`. The test needs `PlanFile.h` itself to get `kMaxPlanFileBytes`. It should resize a valid plan to one byte over the bound and pin down the exact message, "is larger than 16 MB; a plan holds one short line per camera".